Several source files have drifted from the project's formatting style. Some lines run well past the column limit, one-line structs and functions are packed where they should be spread out, and the alignment of initializer tables and trailing comments is inconsistent. This makes diffs noisy and reviews harder. The code should be brought back in line with the project's clang-format configuration across the tree, with no change at all in behaviour.

This file renders a scrolling playfield through cairo and composes a title screen for the tests. Its behaviour is fine. Only three spots differ from what the formatter produces. The first row of the `pts` table in `Playfield` is one space off from the column alignment of the row under it. The inner loop that copies cairo's surface data into `out` is split over two lines even though it fits on one. The call to `Masked` with `kTitleFrameSkipEntry` nests a ternary that picks `Look::kSelected`, `kHover` or `kNormal`, and it sits on one long line where the formatter breaks nested conditionals into aligned arms.

I am running clang-format over every file, not hand-editing these spots. Hand edits would drift again, and the other files show the same problems: packed structs such as `LookPieces`, `Drawable` and the test `Case`, over-long initializer lists, comment columns in `TitleEntry`, and short bodies such as `ShowSystemCursor` spread over three lines that should collapse onto one. Applying the tool in one pass keeps the tree consistent, and the next formatting check should find no differences.

The only risk is that a reformat alters semantics by accident. Whitespace and line breaks cannot change the meaning of C++ here. The ternary keeps its right-to-left grouping, and the comma-operator chain in `PcmWave` only wraps. The existing tests, including the title-screen and playfield image comparisons, should pass unchanged. They are the check. No new test is needed beyond a formatting check reporting clean.